The meter bridge interface carries members that do nothing useful. The HID bridge keeps an internal name nobody needs, accepts a serial number it ignores, and reports itself always open. Its read and write calls return a bool that is always true, because failures already raise EHIDError. The wait for a busy converter is written separately in the bridge and in the test fake, and the fake's copy can spin for ever. The interface should state only what actually happens, and every bridge should wait for the converter in the same way, with the same limit.

Today THidBridge::ReadValues, ReadCAPValues and WriteRegs all return true on every path. Each failure throws EHIDError: a rejected range, a failed output report, a failed transaction or a stuck converter. A caller that checks the bool is checking nothing, and a future bridge could return false and be silently ignored. So I make these three calls void and let exceptions be the only error channel. SetIntName, SetSerNum, IntName and IsOpen go the same way. The name is only stored and handed back, the serial setter is a no-op, and IsOpen is hard-wired true. SerNum stays because it really asks the device. The base interface and any other implementers and callers probably need the same edits, and I will check them all.

ReadCAPValues now polls ReadStatus against StatusBusy until ConversionTimeout passes. The fake in the tests has its own loop with a bare 0x04 and no deadline. I don't want to copy the deadline into the fake. Instead I move the busy bit, the timeout and the "Conversion did not complete" error into one shared WaitForConversion that takes the bridge. Both bridges then poll identically, and the fake can use the named register constants (RegCapSetup, RegConfiguration, ConfigurationMode, ModeIdle) instead of 10 and 0x07. The report-case tests that forwarded the bool now call the method and return true. ReadValues tests just call it. A test should still pin down that a busy bit that never clears ends in the conversion error rather than a hang.